The command-line renderer must keep reporting write failures as "cannot write <path>: <reason>" for the main picture and the mask. The shared picture writer is about to report only the bare reason, so the interactive save can reuse it. Users still need to know which file failed.

Right now `run()` passes `error` straight to `failure()`. That works only because `render::writePicture` already prefixes "cannot write %1: %2" with the path. I want that writer to report just the reason, so `output::saveJpeg` can drop its own QSaveFile/QImageWriter code and call it. Its failure dialog then gets the bare reason, and a path prefix there would probably be redundant. Once the writer stops naming the file, the CLI has to add the prefix itself, or its messages lose the path.

I will format the message in one small lambda in `run()` and use it for both the main output and `o.maskOut`. It captures `error` by reference, so it reads the reason after the write has failed. `writeDepthPng` will keep adding its own prefix, so the depth branch keeps using `failure(error)` unchanged. A test should force an unwritable output, mask and depth path in turn. Each message should contain the path exactly once, with no doubled prefix.